The plan loaders reread their tables far too often. The batch list decides whether to reread the batch rows by checking whether anything at all was written on the connection, so any unrelated write forces a full reread. Loads should reread only when a table they read may actually have changed. That includes writes from another connection, writes made while the plan was closed, and writes the database does not report row by row. A change to a batch or its rows must always be seen on the next load.

Today a loader's stamp records the connection handle, its file name, sqlite3_total_changes64 and PRAGMA data_version. Total changes counts every row written on the connection, whatever the table, so the stamp says "something changed" far more often than it should. The handle pointer is also a weak identity. After a close and reopen, a new sqlite3 may land at the same address while total_changes starts again from zero, so two different openings could give equal stamps.

I want Connection to count rows written per table. An sqlite3_update_hook registered in open() does this, with table names folded to lower case so callers can ask in any case. It also keeps the sum of the rows it was told about. The hook does not hear about everything. A DELETE that empties a table at once is not reported row by row, and probably neither are writes to WITHOUT ROWID tables. Total changes minus the reported sum catches those, and any such write should invalidate every stamp. Writes by other connections still come through data_version, and I will also stamp schema_version.

The per-table counts live in a heap struct whose pointer goes to the hook, so they do not depend on where the Connection object sits in memory. To speed up runs of rows in one table, I cache a pointer to that table's map entry, which stays valid because map nodes do not move. Each open gets a new session number from a static counter. close() removes the hook before sqlite3_close_v2 and clears the session and the counts. Rolled-back writes stay counted, which only causes extra rereads. Tests should cover writes on the same connection, on another connection, with another list built after the write, and while the plan was closed.